--plot-size is validated by its own hand-rolled parsing, so what counts as a valid width or height probably differs from the project's other numeric options. It should follow the same whole-number rule, still accepting only 300x200 through 10000x10000 pixels and failing with the same message.

Right now parseOptions splits the --plot-size value on 'x'. It calls toInt with base 10 on each side, but only when there are exactly two sides. It then checks the ok flags and the 300/200/10000 bounds in one long condition. QString::toInt is probably more lenient than the project's whole-number checking. I expect it lets through things like a leading plus sign or surrounding whitespace, which other numeric options likely reject. Range checking is also done by hand here, in a separate place from the parsing. I'll use wholeNumberIn with the existing bounds: 300 to 10000 for the width and 200 to 10000 for the height. That puts plot-size on the same rule as everything else instead of patching toInt's quirks one by one.

Using sides.value(0) and sides.value(1) avoids indexing past the list when the 'x' is missing, and sides.size() != 2 still rejects extra parts. plotSize is assigned only after validation succeeds. The failure text stays as it is. Tests should pin down that 300x200 and 10000x10000 pass, and that 299x200, 300x199, 10001x200, "800x600x1", "800" and "+800x600" fail with that message.